Running a skill script can hurt the studio. Its standard error and standard output are buffered without any limit, so a chatty or runaway script can fill memory. A time-out is reported only as a generic "exited" status. Skill runs should drop stderr and cap stdout. Oversized output and time-outs should each show a clear reason in the status line. Tests also need a way to shorten the run time-out.

Right now invoke passes the class-wide runTimeout constant (24 hours) and the stop token to Process::run, and sets nothing else. Both output channels are collected without any bound. In artifactFrom, any result that is not Finished with exit code 0 becomes "Skill X exited N", and a time-out reads the same way. A skill only prints the path of what it made, so a megabyte of stdout is already far more than it needs. I'll set discardStandardError and maxStandardOutputBytes from a new maxOutputBytes on the service. Process will report outputTooLarge together with errorText, and I'll put that errorText into the status line.

Order matters in artifactFrom. An over-limit run ends as Failed, so I check outputTooLarge before the generic exit branch, and TimedOut goes next so it gets its own "timed out" line. The time-out becomes a member, m_runTimeout, which starts from runTimeout, and a setter lets tests use a short one. Tests should pin down three things: a script printing past the cap gives the "stopped" line, a script that sleeps past the shortened time-out gives "timed out", and a script that prints heavily to stderr still succeeds.